The test helper that runs rtsbatch always sends the program's standard error to a file. Because of that, no test can see how rtsbatch behaves when a person runs it at a shell, with stderr on a terminal. Anything the program does differently for a terminal, such as prompts, line layout or width-dependent output, cannot be tested today. Tests need a way to ask for stderr to be a terminal of a known width, and then get back what that terminal displayed, in the same result field as before. The exit code and standard output must be handled the same as now.

Right now RunRtsbatch forks. In the child it opens the input file, the output file and the error file, and dup2s them onto descriptors 0, 1 and 2. In the parent it polls waitpid with WNOHANG, enforces a 60-second limit, and checks the interruptWhen hook against the output so far. When the child finishes, it reads back both files into `out` and `err`. Since stderr is always a regular file, isatty(2) can never be true for rtsbatch under test. Any code path that depends on a terminal therefore goes untested.

I'll add a `terminal` flag to RunOptions. When it is set, I open a pseudo-terminal with openpty before the fork and give it a fixed window size of 100 columns and 30 rows, so that width-dependent output is deterministic. The child closes the master, uses the slave as descriptor 2 and leaves stdin and stdout exactly as they are. The parent closes its copy of the slave right after the fork. That matters: once the child exits, nothing holds the slave open, and reads on the master stop instead of blocking. If openpty fails, I return a default Outcome instead of going on half set up. A real pty is the only way to get a true terminal; a pipe or a redirect in a shell wrapper would still fail isatty.

The risky part is the master's buffer. The parent does not read the error file until the child is gone, but a pty has limited buffering, so a chatty child could block writing stderr while the parent waits on waitpid. That would look like a hang and eventually trip the 60-second kill. So each pass of the wait loop drains the master without blocking: poll with a zero timeout, then read into a 4096-byte buffer until nothing is ready or read returns 0 or less. On Linux, reading a master whose slave has closed gives EIO, and the n <= 0 check covers that. After the child exits I drain one more time, close the master, and return the collected text as `err`. Without the flag, `err` still comes from ReadBytes of the error file as before.

What comes back is what the terminal showed, not the raw bytes written. The pty's line discipline probably turns "\n" into "\r\n", so tests that compare against text may need to allow for that. I'll say so in the option's comment ("what it shows"). The new headers are pty.h, sys/ioctl.h for winsize, and poll.h. The build may also need to link libutil for openpty; that still needs a check.

A test should run rtsbatch with `terminal` set and check that `err` holds the terminal-only output, for example a prompt, laid out for 100 columns. It should also confirm that the exit code and `out` are unaffected, and that a run without the flag still reads stderr from the file.